The interval table and interval-list helpers use PascalCase function names and a parameter called listView2, which says nothing about the control. The schedule code now uses camelCase and meaningful names elsewhere. These helpers should match, with no change in behaviour.

Today IntervalTable returns the static list of caption/seconds choices. IntervalSeconds finds the selected row through SelectedIntervalItem, reads its caption and returns the seconds of the first matching table entry. It returns 0 when no row is selected or nothing matches. The logic is fine. The problem is naming: the helpers are PascalCase while the surrounding code is moving to camelCase, and listView2 tells a reader nothing. I am renaming to intervalTable and intervalSeconds, with an intervalList parameter. This matches the renamed ScheduleWidgets member and the sibling helpers fillIntervalList, selectedIntervalIndex, selectedIntervalItem and selectIntervalRow.

The header declarations and their comment have to change along with this. So do the callers in AutoBackupSchedule. Its member functions fillIntervalList and intervalSeconds would now shadow the free functions, so those calls need the global qualifier ::. I am not adding a namespace, because the other helpers already live at global scope. Existing tests only need the new names and should still pin down 0 for no selection and the lookup by caption.